The modern viewer needs to reach a photo's discussion on its own: read a photo's data and send a rating without loading the classic HTML pages. Today a gallery only has the HTML scripts, so the modern viewer cannot do this. A modern-look gallery with its discussion turned on should answer the viewer in JSON. Classic galleries, and modern galleries whose discussion is off, should keep only the scripts they have now. The viewer page should also read stored comments through the gallery's text conversion rather than as raw bytes.

Today the PHP scripts are generated the same way for every look. vlozit.php always answers as a Windows-1250 HTML page. No script hands the modern viewer a photo's data in a form it can fetch. The viewer page splits each comment line with explode on "~" straight from current($komentare). So a modern gallery, which gets the same scripts in UTF-8, has no JSON path at all. It also shows comments stored by an earlier Windows-1250 build as raw bytes.

My plan is to add a data script, udaje.php. WritePhpScripts writes it only when the look is modern and the discussion is on. vlozit.php gets a JSON answer behind a template condition, which pulls in a lumadrin_json function only in that same case. I'm gating on the settings rather than writing these pieces everywhere. A classic gallery, or a modern one without a discussion, then carries no JSON-answering code that nothing calls. The rating cut also changes from substr to a helper, so a UTF-8 gallery cuts on a character boundary. The viewer page's comment parsing has to pass through lumadrin_text, and the existing test string for the viewer page needs updating to match.

The new test should cover the three cases that matter: classic with a discussion, modern without a discussion, and modern with a discussion. Only the last should yield udaje.php and a vlozit.php that contains "lumadrin_json(". Each case needs a fresh folder, since a leftover file would hide a wrong answer. The diskuse folder should be created when the discussion is on, because the build normally makes it and the guards are written into it.